Every settings section builds the same scaffolding by hand. That means a zero-margin vertical layout wrapping a titled section, horizontal rows with zero margins and 8-pixel spacing, and messages that are shown only when present. The Slack status section repeats all of this. I want it to use the same shared building blocks as the other sections so the sections look and behave alike and stay easy to maintain.

Today the Slack status section's constructor makes its own QVBoxLayout with zero margins. It puts a SettingsSection titled "Slack status" inside it. It builds the account row as a QHBoxLayout with zero margins and spacing 8. In update(), it sets the message label's visibility from whether slack_.message() has a value, then sets its text to the plain form of that message or an empty string. The accounts, calendar-links and sign-in sections repeat the same patterns almost line for line. They are moving to shared helpers: SettingsSection::fill for the wrapping layout, SettingsSection::lineOn for a bare row on an existing widget, and SectionText::showText for optional text.

I'll use lineOn rather than addLine for the account row. The row widget is created here and added to the section later, so it only needs the layout put on it. With the QVBoxLayout gone, its include can go too. showText has to keep the current behaviour. An empty optional hides the label and clears its text. A present message is shown as plain text, not rich text. A test should check that the label's visibility and text follow the message appearing and clearing.